The `--report` option of the data generator only prints each sound's length and peak level, and it never fails. Nothing warns when a generated sound would clip, or when the music and effects lose their balance in the mix. The report should show the sound as the game plays it, and a bad mix should make the run fail.

Today main runs generateAll, then writeAll, and when report is set it calls printReport(files). That prints each sound's length and peak. Judging the mix needs more than a peak per file: each sound's loudest and median levels, its DC offset, and a comparison between sounds. That means the music tracks at about equal median loudness, the effects clearly above the music, and the prize and goal effects loudest among the effects. I'm putting the measuring and the checks in a separate balance module with three pieces: measureSounds, balanceReport and balanceProblems. main then only prints what they return, and the tests can call the same checks with figures they build by hand.

The checks run only under `--report`, after writeAll, so the files still get written even when the mix fails. Each problem goes to stderr with the tool's prefix, and any problem makes the program return 1. The tests should check the real generated set (14 sounds) and also check that each hand-made fault produces a message whose start is the expected text for that fault.